Every test that drives real keystrokes through the X server carries its own private copy of the same xdotool helper, plus its own copy of the checks that skip the test when there is no X server or no xdotool. The copies have already drifted: the skip messages read differently, and one test checks only for xdotool, not for the X platform. I want one shared way to send a key and one shared reason for skipping, used by every such test, including the full-screen keys test. Then a change to how keys are sent or detected is made once.

In this full-screen test, `press` is a private static that runs `xdotool key <keys>` through QProcess::execute and treats exit code 0 as success. `initTestCase` skips unless QGuiApplication::platformName() is "xcb" and QStandardPaths can find xdotool. After that it still demands a window manager through `m_windowManager`. The shifted-keys, key-storm, window-stacking and beat-loop tests carry the same helper and nearly the same checks, with different wording.

I'll move both into one shared header, `XKeys.h`. It holds an `xkeys::press` with the same behaviour and an `xkeys::missing()` that returns a reason when a prerequisite is lacking, or an empty string when keys can be sent. Each test then does `using xkeys::press;`, so call sites like `press(QStringLiteral("space"))` don't change. The skip becomes a single `QSKIP(qPrintable(lacking))` guarded by an `if` with an initializer. Returning a reason rather than a bool keeps the skip message specific. I'm not putting the checks in a base test class, because each test is its own QObject with its own fixture, and a free function is lighter. This file no longer needs the QProcess and QStandardPaths includes. The window-manager QVERIFY2 stays here, because it is specific to this test and not part of the shared check.

While touching the assertions, I'll drop the `int(...)` casts on `mpPlaying` and `mpPaused` in the PlayState comparisons. That is probably possible because PlayState now returns the enum type itself; I should confirm that before building, or QCOMPARE will not compile. The test still has to pin down the same things: space pauses and then resumes playback, and full-screen mode holds after each press. Skips should happen when there is no xcb platform or no xdotool, as before. The beat-loop test now gains the platform check it lacked, which is intended.